Renaming a client location is not possible today. An update to a location only changes its description, and any `location_id` in the body is ignored. Users should be able to change a location's id through the same update. Machines assigned to the old id must follow it to the new one, so that no machine is left pointing at a location that no longer exists.

Right now `Store::updateLocation` reads the required `description` and runs one UPDATE keyed on `location_id` and `client_id`. When zero rows change it returns 404, and the reply echoes back the id from the path. To rename, I read an optional `location_id` from the body, falling back to the current id. A bare UPDATE row count can no longer signal "not found", because I need several checks first. I check that the location exists for this client and return 404 if not. I reject an empty new id with 400. If the id actually changes and the new id already exists anywhere (not only under this client), I return 409.

The location row and the machines rows are updated together inside a `Transaction`, so a failure partway cannot leave machines pointing at a missing id. I only update machines when the id changes. The response then carries the new id. Tests should cover a rename that carries its machines along, the 409 on a clash, the 400 on an empty id, the 404 for another client's location, and a description-only update that leaves the id alone.